Order-header tests write fixed amounts through a helper in the shared test header that parses text and dereferences the result. Other tests already write literals like 1_money and 0.1_money. Amounts written as strings should use that same literal style, so there is one consistent way to spell amounts and the ad-hoc helper can go away.

Today moneyOf in the shared test header calls Money::fromText on a Latin-1 string and dereferences the optional it returns. Many fixtures use it: headerB, the expense-total update case, sampleOrderHeader, the stored() helpers. Other lines already use numeric literals such as 1200.5_money, which probably come from moneyliteral.h. So amounts are spelled two ways, and moneyOf hides a dereference that would misbehave on a bad string instead of failing clearly. I'll include moneyliteral.h in the shared header, delete moneyOf, and rewrite each call as a string literal such as "70.1"_money or "-12345608.8"_money. That string form probably has to exist in moneyliteral.h; I still need to check that it accepts a leading minus and large values like "12345678.9".

I'm keeping the string form instead of switching everything to numeric literals. The text form states the exact decimal the books keep and avoids any doubt about binary floating point for values like 0.1. Every file that used moneyOf has to change in the same pass, or it won't compile. The existing QCOMPARE checks on stored rows and text round-trips should still pass with the values unchanged. That shows the literal parses exactly like the helper did.

The columnOf helper is also leaving the header. I need to check that nothing still calls it, or move it to wherever it is still used.